Today every class in the editor code (the text pages, the illustration page, the indent ruler and its markers, the text commands) sits in the global namespace. So do the controls, the dataset types and the dialog helpers they use. Names like DataSource, TMyRichEdit or confirmOverwrite could clash with anything else that gets linked in, and a reader cannot tell at a glance which part of the program a name belongs to. The editor pages should live in their own namespace and refer to what they use by its qualified name. Their behaviour must not change.

Right now TextPage is declared and defined at global scope. Its constructor and createControls take a bare DataSource pointer. It builds a bare TMyRichEdit and HintStatusBar, styles the editor through FormControls, fills the font list from WindowsFonts::designedFamilies(), and routes every signal through ErrorGuard::connect. The header forward-declares DataSource, TMyRichEdit and HintStatusBar at file scope, so nothing tells me where any of them belongs. The other pieces are moving into their own namespaces at the same time: controls, dataset, dialogs, and the error guard under guard. I have to wrap this page in an editor namespace and qualify everything it borrows.

In the source I open the editor namespace right after the includes and close it after the last member, EditPaste. That keeps the anonymous namespace holding applyStyle inside editor as well, which is fine, because it stays internal to the file either way. The using-declarations for richedit::CharacterFormat and richedit::Numbering follow the opening, so they now sit inside editor. That does no harm, since richedit is already a namespace.

The qualifications I need are these. The constructor and createControls take dataset::DataSource. The widgets become controls::TMyRichEdit and controls::HintStatusBar. Styling and hints go through controls::FormControls, including setBoldNavyText, setHint and the navy colour in ApplyDefaultTextFormat. The font list uses controls::WindowsFonts. The overwrite prompt in FileSaveAs becomes dialogs::confirmOverwrite. All the ErrorGuard::connect calls become guard::connect, with the same senders, signals and slots, including the alignment lambda.

IndentRuler and RulerMarker stay unqualified because they join editor with this page. FormattingToolBar and TextCommands are also used unqualified. I expect them to be inside editor too, but I still need to check their headers; if they are not, the build will show it quickly. foundation::pointsPerInch keeps its qualification.

In the header I replace the loose forward declarations with declarations inside the right namespaces. HintStatusBar and TMyRichEdit go under controls, and DataSource goes under dataset. IndentRuler, RulerMarker and TextCommands move into editor next to TextPage. QMenuBar stays global because it is a Qt class. The accessors editor() and statusBar() and the members m_editor and m_statusBar now return and hold the controls:: types. One catch is that a forward declaration in the wrong namespace compiles silently but then names a different, incomplete type. So each one has to match where its class really moved.

The alternative would be using-directives at the top of the file, such as using namespace controls. That would bring back the same ambiguity the namespaces are meant to remove, and it would hide where each name comes from. Spelling out the prefix costs some line length but keeps every dependency visible. Callers that build a TextPage, probably the main window or the recipe card form, will now have to say editor::TextPage, and I need to check them. The illustration page receives the same treatment in parallel, so the two pages stay consistent.

Nothing observable should change: object names, geometry, fonts, hints and connections all stay the same. The test I want is the existing build plus a smoke check. That check constructs both text pages against a data source and confirms that the editor and status bar are created with the object names EditIngredients or EditPreparation and StatusBar1 or StatusBar. It should also confirm that a toolbar action such as bold still reaches the editor through the guarded connection.